The channel tables store each slot as display strings, and an edited frequency is rebuilt from its text. So when a slot read from the radio holds a frequency finer than the table shows, such as 7050003 Hz shown as 7.05, committing the cell with the same value rounds the channel. The next write then sends a different frequency and leaves a needless undo step. Typing exactly what the cell shows should keep the radio's hertz and record nothing. A different frequency should be sent as typed. The cell-entry tests should check channels and their displayed text rather than raw strings.

Today a table row is a list of strings. The tests seed rows with setRecord and setText, blank them with makeRowEmpty, and read back text(row, column). A row counts as empty when its Freq field holds a marker string, which is why one editability test writes "EMPTY" and checks that case is ignored. Because the frequency exists only as formatted text, the model has nowhere to keep the radio's exact hertz. A CAT reply with sub-display precision is rounded as soon as it is decoded or touched.

I want the tables to hold structured channels, with a hertz value, mode, shift, encoding, tone and a description. Text becomes only a view of that. The other tests are already moving to setChannel, channel(row), clearRow and a ChannelText::rowFields view, with helpers rec, recText, rowText, cellText and setRow in the shared test support. This file has to follow. Each removed accessor becomes either a structured read, such as channel(1).description, or a read of the displayed text through cellText or rowText.

The behaviour I most want to pin is the frequency commit. I decode "MR00007050003+000000100000;" into slot 1, note the undo count, then type 7.05, 7.06 and 7.05 in turn. Each time I check the eight frequency digits that encodeSlot would send. The first 7.05 matches what the cell shows, so it should keep 07050003 and add no history step. 7.06 differs and goes out as 07060000. The test expects the third entry, 7.05 again, to send 07050003, and the undo count to rise by exactly two over the run. So the comparison against the displayed text, and the way a move back to 7.05 ends up at the radio's hertz, need care in the commit path. Probably the hertz the radio reported has to be remembered for that. A cheaper idea would be to compare the typed text with the stored string. But I could not then keep the 3 Hz, since the string never held them.

A few edge cases change shape. Emptiness is now a property of the slot, not a marker string, so the "EMPTY" case-insensitivity check goes. I replace it with a row seeded as "7.00000|LSB", which should make the description editable in memories and still not in PMS. For a blank Enc/Dec, I now assert the whole row. In memories the tone is emptied, giving "29.62000|FM|Minus| ||". In PMS the tone 88.5 stays. When rules are off, a cleared row given 29.65 should take the full defaults of USB, Simplex and tone 67.0, checked through rowText instead of two separate cells.

I keep the other checks as they are, only moving them to the new accessors. A refused frequency leaves the cell at 14.20000 and adds no undo step. List columns accept only their choices and add exactly one history step when accepted. Descriptions lose separators and are cut to 100 characters. Existing fields survive a frequency change, so "7.00000|CW|Plus|CTCSS Enc|88.5|net" becomes 3.60000 with the rest kept. Rules override an existing shift to Simplex while they are active.

Beyond this file, the production side has to grow the channel type and the ChannelTable methods the tests call. That includes setChannel, channel, clearRow and isEmptyRow, the ChannelText formatting, and CatCodec::decodeInto and encodeSlot over ChannelTables. Cell entry must parse into hertz and skip the commit when the typed value matches what the cell shows. The support header replacing TestLocale must provide the text helpers for both decimal marks, since these tests run under QUAYSTONE_BOTH_DECIMAL_MARKS.